The SDL platform code reaches up into the drawing layer: it resizes the graphics directly when the window changes size, records the reason video failed in the graphics state, and registers the display's exit hook itself. It also owns whether the mouse pointer is shown, and hands out its message sink on request. This tangle makes the platform hard to test alone. Worse, after a game ends through the exit hooks, starting a game again in the same process never gets video back. The platform should only report, and restarting in-process should work.

Today TranslateWindow handles SDL_WINDOWEVENT_SIZE_CHANGED by reading the drawable size and calling GraphicsResized straight away. StartVideo reports each failure through SetGraphicsFailure and registers EndGraphics at ExitStage::Display next to its own Platform-stage hook. PlatformInitVideo keeps a static copy of GraphicsFailure() so a second call can put the reason back. The pointer's visibility lives here in g_mouseVisible, with ShowMouse, HideMouse, MouseVisible and MoveMouse all implemented against SDL. PlatformNotifySink exists only so the system code can pull the sink out when nobody set one.

The restart problem comes from the Platform-stage hook. It detaches joysticks, calls SDL_Quit and clears g_videoOk, but g_videoTried stays true. A later PlatformInitVideo then takes the "already tried" branch and returns false with the old failure string. That string is probably empty because video had succeeded. So clearing g_videoTried in that hook is the core fix. The rest of the work is reversing the dependencies so this file no longer includes render2d.h.

For the resize I post an InputEvent of a new RESIZED type carrying the drawable size in x and y. The input layer keeps the latest size, and the drawing layer takes it once through TakeWindowSize from FollowWindowResize. I prefer this to a callback the graphics code registers with the platform. Holding the size in input state coalesces a burst of resizes to the last one, and ResetInput clears it like any other pending input. It also applies the resize on the drawing layer's schedule, not in the middle of event translation. FollowWindowResize has to be called from wherever the game pumps or flips each frame, and I still need to check where that belongs.

Failure reporting becomes an out-parameter. StartVideo fills a string, and PlatformInitVideo takes an optional pointer that it fills only when video is not up. The graphics side then reads the reason from the driver's Failure() rather than the platform writing into it. The driver implementation has to pass that string through, which needs a look. Registering EndGraphics moves into Graphics itself. AddExitHook now takes a plain function pointer and skips a hook that is already waiting, so calling Graphics repeatedly leaves one copy. The platform's lambda captures nothing, so it still converts to a function pointer.

The pointer follows the same pattern. Visibility state moves to the input layer, and the platform installs a small SDLPointer device with Show and Warp from PlatformStartPolling, then removes it in PlatformStopPolling. SetPointerDevice pushes the current visibility at once. That replaces PlatformApplyMouse and lets ShowMouse or HideMouse called before any window exists take effect when one opens. MoveMouse still posts a MOUSE_MOVE event even with no device installed. For messages, PlatformInitVideo hands g_sink over with SetPlatformNotifySink the first time it runs, and until then Notify falls back to stderr. PlatformNotifySink can go.

Tests should run the exit hooks and then initialise video again, checking it is attempted anew rather than answering from the stale flag. They should check that a posted RESIZED shows up through TakeWindowSize exactly once, that several resizes yield only the last size, and that ResetInput discards a pending one. A fake pointer device should see Show with the current state on install and on each ShowMouse or HideMouse call, plus Warp on MoveMouse. Adding the same exit hook twice should run it once, and RemoveExitHook should take it away. When no display is reachable, the reason should still reach GraphicsFailure.